CHD images of discs whose sectors carry real sync, EDC and P/Q parity are not covered by the CHD tests. This matters because chdman strips the sync and parity it can regenerate, and the reader has to rebuild them exactly. Scanning such a CHD, and reinserting an edited TIM into it, should give the same findings, BIN and PPF as working on the BIN that `chdman extractcd` produces. That should hold for Mode 1, Mode 2 and Video CD images, under every codec. When a chdman command fails, the test should report chdman's own output.

The CHD tests build their fixtures from synthetic sectors whose EDC and ECC fields hold filler. chdman's CD encoder only strips sync and parity from a frame when the stored bytes match what it would regenerate. So with these fixtures every frame goes into the CHD whole. The decoder's path that rebuilds sync and parity for flagged frames is never exercised. The reinsert test is narrower still: one fixture, `raw_fixture`, one codec, `cdzl`. It compares the CHD run with a BIN written from the fixture's own bytes, not with what chdman gives back.

That path is exactly where Mode 2 goes wrong. The decoder copies in the sync and calls `write_sector_ecc` on the frame as it stands. A Mode 2 frame's P/Q parity is computed with the header read as zeros, as a Form 1 sector's is. The rebuilt parity is therefore wrong whenever the header is nonzero, and a scan or patch of the CHD diverges from the extracted BIN. I plan to rebuild the frame with the header zeroed when its mode byte is 2, then put the header back. Mode 1 keeps using its real header. The encoder strips by that rule whatever the sector's form, so the decoder has to follow the same rule.

To catch this, the fixtures need sectors that look pressed. I'll add a test helper, `set_sector_codes`, that gives every `every`-th sector the codes a real disc has. A Mode 2 fixture interleaves a Form 2 sector after every sixth Form 1. A Mode 1 fixture sits alongside it. Both embed three TIMs in pseudo-random filler, because a stream of repeated bytes compresses unlike real data. chdman writes some images of a few dozen sectors that it cannot read back itself, so these fixtures are larger, at 300 × 2048 bytes of stream. A mixed fixture reuses `raw_fixture` with codes on every other sector. That gives hunks where stripped and unstripped frames sit side by side among audio, mode 0 and both forms.

A Video CD built by vcdimager from an ffmpeg clip adds parity written by a real mastering tool, plus a genuine Form 2 MPEG track. Those tools may be absent, so that fixture returns empty. The scan test prints that it is skipping. The reinsert test quietly continues, since the scan test has already said so.

The reinsert test then loops over fixtures and over `cdlz`, `cdzl`, `cdfl` and chdman's default. The reference BIN becomes chdman's own `extractcd` output rather than the fixture bytes. The edited TIM can no longer come from a fixed file, because the Video CD's first TIM need not be the ball. Instead I read `x1.tim` from the first scan, flip its last byte, and write that same edit into both boxes. The test must pin down that both runs report one patched TIM, and that the CHD's `xgame.bin` and `xgame.bin.ppf` equal the BIN's byte for byte.

With more chdman invocations, a bare failed status is too little to debug. The `shell` helper will send output to `shell.log` and delete it on success. On failure it will print the log beside the command.